The coincidence check only works at meshdup's single built-in tolerance, which is hard-coded in the program's constants. We want the search, its pair decision and its tests to accept any tolerance, so the engine can be reused and checked from far below that value to far above it. meshdup must behave exactly as it does today.

This header defines kTolerance as the literal 0x1.b7cdfep-34, with static_asserts that it equals float 1e-10 widened, has bit pattern 0x3DDB7CDFE0000000, and exceeds 1e-10. The point generator, the x87 and portable decisions, and their tests all read that constant directly. So nothing can be tried at another tolerance, and the value has no owner outside meshdup's constants.

I plan to move the value into a shared tolerance header as coincidence::kMeshdupTolerance. Here kTolerance becomes an alias for it, so meshdup's code keeps its name. I keep the bit-pattern assert and the "greater than 1e-10" assert here to guard meshdup's exact value. The equality-with-float assert probably belongs beside the definition now. Elsewhere, make_points takes tol with this value as its default, and the decisions take the tolerance, plus a band derived from it on the portable side. Tests should sweep many tolerances, powers of ten and values between them, and compare the engine against an all-pairs loop at each one.